Several subcommands declare the same options (--label, --keep-going, --layer, --spacing, --from, --prefer) each in their own way, repeating the option name, value name and help text. The declarations should be uniform across commands, so that the options look and behave the same everywhere and changes only need to be made once.

In assess, --label is declared inline with add_option and type_name("FELD"), and --keep-going with add_flag. report, batch, inventory and the object options of the map command do the same, each with its own copy of the value name. Only the help texts really differ: for --keep-going they say what each command writes for a failed object or row. Drift is likely, for example a type_name spelled differently in one command. So I'm putting these into shared_options.h next to add_threads and add_correct. Each takes the help text where it varies by command. Where one text fits most callers, as for --layer, it becomes a default.

In assess the option names, help texts and bound variables stay the same. Only the helper call changes. I prefer named helpers over extending add_text_options, because --keep-going is a bool flag and --layer takes a vector. A test should check that assess --help still lists --label FELD and --keep-going with the same help, and that parsing still fills op->label and op->keep_going.